The bare-SQL month-by-department benchmark no longer reflects how the yearly summaries read the movements. The summary code is being changed to ask for each month on its own, grouping by kind and department so that the grouping follows the index and no row of the year has to be sorted. The benchmark still runs one statement over the whole year, grouped by month, department and kind. It should time the same work the summaries now do, so its numbers stay useful when indexes or queries are tuned. The plain-SQL benchmark should keep the old single-statement form as a point of comparison.

Today BM_MonthDepartmentBareSql builds one parameter list from the two flags, the department names and the year range from StoredYearRange. Each iteration it steps the walk and missing statements, then one sums statement. That statement selects substr(登记日期, 6, 2), 认领部门, 变动标志 and the summed amount, and groups by those three columns. The summary code, AddYearSums, is moving to one statement per month. There the selected and grouped columns are 变动标志 followed by 认领部门, and the date bounds are appended per span. The benchmark should time that shape, or its figures stop describing the real cost.

In the sums statement I drop the month expression and group by 变动标志, 认领部门 in that order, so it matches what AddYearSums builds when departments are given. The flags and departments go into a list I call named, built once outside the loop. Inside the timed loop I reset rows and run the statement twelve times. Each run takes StoredMonthRange(g_fixture->year, m) for m from 1 to 12, appends from and before to named, and adds the stepped row count to rows. The year range is then unused here and can go. The walk and missing statements stay as they are.

An easy shortcut would be to keep the single year statement and only change its GROUP BY. That would not match the summaries, which now pay twelve statement runs per year, and that cost is exactly what should be measured. The rows counter now sums over all months. Its meaning changes slightly, but it should come out the same as the old count of month, department and kind groups. BM_MonthDepartmentPlainSql stays the year-long three-key grouping. Only its comment needs rewording: it is now the plain baseline for comparing indexes, not "as first written". A quick check that the two benchmarks report the same rows for the fixture year would confirm the per-month split loses no groups.